The sibling-program tests for launching Pagewright and Zonecraft go through the whole main window and its command dispatch. Each test has to build a full window fixture and send it command codes just to check that a program is found and started, or that a missing one is reported. That makes the tests heavier than they need to be. It also ties them to the command table and the outside-command routing, which are being taken apart. The tests should call the launch behaviour directly, with only a plain owner widget. They should keep checking the same outcomes: what gets launched, and which messages appear, with what icon and title.

Today SiblingProgramsTest derives from MainWindowTest and triggers launches through RunOutsideCommand with ToolsLaunchPagewright and ToolsLaunchZonecraft. In the missing-programs test it also asserts that RunOutsideCommand returns true. So the tests depend on MainWindowFixture, the command table and OutsideCommands, even though all they care about is the sibling-program lookup, the shell launcher fake and the prompt recorder. The neighbouring help and browser-test suites are moving off the main window as well. Help goes onto ScratchTest with a plain QWidget owner. Browser testing goes onto DocumentAreaTest. The "not an outside command" check is being dropped from the help tests. This file should follow the same pattern so nothing here still needs the window or the command routing.

My plan is to base the fixture on ScratchTest and add a QWidget member to act as the parent for any message box. The tests will call LaunchPagewright(&owner) and LaunchZonecraft(&owner) straight from outside/SiblingPrograms.h. I still need scratch, shell and prompts, which the tests use already. I am assuming ScratchTest supplies them, the way HelpTest relies on it. That should be checked, along with whether makeProgram and FakeSystemRegistry now come from TestFiles.h rather than OutsideTestSupport.h. I could keep a thin window fixture and just swap the calls, but that would keep the heavy setup for no reason. A direct call is what the other suites are moving to.

One thing goes away. The old missing-programs test checked the boolean result of RunOutsideCommand, which really said "this code is handled". The launch functions don't return anything useful for that, so the test will rely on the prompt texts. That is where the real behaviour is checked anyway. Those texts must still be kZonecraftMissing followed by kPagewrightMissing, in that order, since Zonecraft is launched first. The icon must still be Information and the title "Quillmoor Ruleforge". The case where the uninstall string has no ".exe " must still leave Zonecraft unfound, even with the exe present in scratch.

The tests should keep pinning down the same things. When the file exists, FindPagewright returns the registry path, and launching produces exactly one shell call with the program flag set and no prompts. Zonecraft is found beside the uninstaller and launched with that target. Missing programs produce exactly the two messages above. The registry fake and setInstallLocation/setUninstallString helpers stay as they are.